Several names in the code say "URL" when they hold plain filesystem paths: the transcript record's file field, the model and VAD local-file accessors, and the helper that works out where an export is written. There are no URLs involved; they are std::filesystem::path values used with parent_path, filename, resize_file and the like. The misleading names make the code harder to read and invite the wrong assumptions about scheme and encoding. Rename them to say "path", and keep behaviour and log text exactly as they are.

Today the transcript record exposes its on-disk location as fileURL. WhisperModel and VADModel expose localURL(), and exports go through exportURL(file, format). Every caller treats these as filesystem paths. The session flow tests take parent_path() of the transcript's file, concatenate .string() into the expected "Transcribing …" and "Transcript saved: …" log lines, and resize model files in place. The command-line runner compares the record's field against a std::filesystem::path it last announced. So the name is the only thing that suggests a URL, and it is wrong.

I am doing a straight rename to filePath, localPath() and exportPath(). The alternative would be to keep the old names as aliases, but that just leaves two spellings in circulation. There is no external API that has to keep the old one, so I will update every reference at once. The same pass also moves a few pure settings helpers from SettingsManager to SessionSettings: checkedLanguage, transcriptionOptions and modelFileProblem. Their callers in the runner and in the settings tests need that qualifier changed. Other SettingsManager functions such as model, learnedWords and noteFix stay where they are. Probably some code I haven't opened still uses the old names, so I will let the build find them rather than assume.

Behaviour must not change, so the tests only follow the new names. They still check the log strings, the "End: " footer, the export files for each format and the minimum-size model files. The log messages are built from the path's string, so their text stays the same. If these tests keep passing after the rename, that confirms the change is purely cosmetic.